The byte rate of a WAVE file's data is passed around the extractor as a bare 32-bit integer, with 0 meaning "unknown". Callers divide by it directly, so an unknown rate can be mistaken for a real one or divided by. The wanted outcome is a single typed time base that makes the known and unknown cases explicit and does the byte-to-seconds conversion in one place, used everywhere the rate is used.

Today the levels header declares start_levels taking a std::uint32_t nAvgBytesPerSec, and the same raw number runs through HeadInfo, FileScan, RecordingRuns, tally_rules, min_totals, mark_pauses and note_choice. Each site keeps its own "0 means unknown" convention. join_one compares against 0 by hand, and scan_block divides bytes.size() by the rate for progress. Any new caller that forgets the zero check is wrong silently. I'd rather put that rule in a value type with known(), equality, and a bytes_seconds helper than keep adding zero checks.

In this header that means including extract/time_base.h and changing start_levels to take a TimeBase. The definition passes it on to compute_min_frames, so that function needs a TimeBase overload too. Every other signature moves with it, and so does the test constant kRate, which becomes a constexpr TimeBase, so the constructor has to be constexpr. Tests should pin down that block_frames still comes out at least 1, that an unknown time base compares as not known, and that join_one still refuses a file whose rate differs when it has frames.